The solver's progress-box exports (DISPLAYPROGRESSBOX, SETPROGRESS, SETCOUNT, DESTROYPROGRESSBOX) do not match how the drivers call them. The drivers keep every argument in their state and pass each one by address. They also pass an owner-window handle when opening the box, and they hand over the title as UTF-8. Today the exports take their arguments by reference, have no owner-window argument, and decode the title as CP932, so a UTF-8 data-set name is garbled. The exports should accept the drivers' calling form as it is and show the title text unchanged. The box's on-screen behaviour should not change.

Right now DISPLAYPROGRESSBOX takes the record and the numeric arguments as C++ references. It builds the title from `title` and `titleLength` and runs it through `Cp932String::FromBytes` and `ToUtf8Lossy` before putting it in the "title" control. On the record it resets `dialog`, sets `showCancel` and `noEndMessage`, and zeroes `lastProgress`. SETPROGRESS, SETCOUNT and DESTROYPROGRESSBOX take the record and their integers by reference in the same way.

That shape is wrong for the drivers. They hold these values in their state and pass addresses, so every export should take pointers. The open call also carries an owner window, which currently has no parameter to land in. The title they send is already UTF-8, so decoding it as CP932 breaks non-ASCII names. Japanese text such as 不規則波計算中 would come out as mojibake.

I'm changing the exported signatures to pointers throughout and adding a `void* parentWindow` second argument to DISPLAYPROGRESSBOX. I could keep the reference versions and add pointer overloads, but these are library exports. A single form that matches the callers is clearer than two entry points that can drift apart. Each body just dereferences where it used to read the reference. I'm also renaming the parameters to `controlId`, `percent`, `index`, `total` and `dt` so the header documents them better.

The platform has no owner windows for a solver box, so `parentWindow` is only stored in the record. I set `parentDisabled` to 0 because nothing is disabled, and I reset `cancelRequested` to 0 on open so a reused record starts clean. The title becomes a plain `std::string` built from the bytes, which drops the need for the platform text header. The guard stays: a null title or a non-positive length still gives an empty string. I won't add null checks on the value pointers. The drivers always pass real addresses, and the existing catch-all in DISPLAYPROGRESSBOX still stops exceptions from leaving the library. The other three exports have no such guard, but none of their paths should throw.

The header declarations and their comments need the same change. That means noting that arguments come by address, that the title is UTF-8, and that `parentWindow` is only kept. Every direct caller also has to move to pointer calls. That includes the open-box tests, the close-box tests and the preview test, which open and close `g.s.BOX`. In the progress tests I'll add small helpers (open, set bar, count, close) that hold values in locals and pass their addresses, so the test cases themselves stay readable. The title in those tests becomes a literal UTF-8 string instead of a CP932 conversion. One place defines its own bar and count constants (`kOuterBar`, `kInnerBar`, `kOuterCount`, `kInnerCount`) that probably duplicate shared ones. That file probably goes through these exports too, so it still needs a look to confirm it compiles against the new form.

The tests should pin down several things. Opening with a UTF-8 title shows the text unchanged alongside the division labels. Memory, time step and mesh points are formatted as before. Count fields still fill three places and overflow to asterisks. Bars move by id and a Cancel press returns -2 exactly once. Calls on a closed box log nothing. On close, -1 with No keeps the box open and returns -1, and other codes show the end message unless it is suppressed. Passing a null `parentWindow` must still open the box.